In the test for kept module contexts under lazy allocation, the "taken over" check is an assertion macro used as the bare body of an unbraced `if (lazy)`. It should be braced so it cannot be misread or flagged for an ambiguous else, with the test checking exactly what it does now.

When lazy allocation is on, the test plays a module with `MV_PlayXMP` and checks that the voice's `rawdataptr` still equals `first`, the context that was kept. That check is `EXPECT_EQ` written as the one-line body of an unbraced `if (lazy)`. Assertion macros like this expand to their own conditional code. Inside an unbraced `if`, that can probably draw an ambiguous-else warning from some compilers or style checks, and a reader could misread it. Adding braces fixes this and does not change what the test asserts.

I considered folding the check into a ternary, as the line just above does with `lazy ? first : nullptr`. It doesn't work here. After a new play without lazy allocation, the voice holds a new context, so the non-lazy branch has no value to expect. The condition has to stay, so braces are the smallest fix. The test still checks the same thing: under lazy allocation the kept slot is taken over, and without it nothing is checked at that point.